When a kept-alive connection dies before the reply, the HTTP transport can quietly send a request's body a second time. For saving user data, that can store a duplicate submission. A submission should reach the service at most once and fail with "connection lost" instead. The categories lookup changes nothing on the service, so it may still be retried.

Today makeServiceDataTask builds every service request the same way: a POST with the form content type, the protocol cache policy, a 60-second timeout and the body. Nothing tells the session whether a silent resend is acceptable. So the session treats a save-user-data POST exactly like the categories request, and probably lets libcurl replay the body after a dropped connection. The session needs a per-request flag, defaulting to off, on URLRequest. I want callers of this header to choose explicitly, so both overloads take an extra parameter. A bare bool at the call sites would read badly, so I'm using a two-valued enum with never and allowed. Defaulting it to never keeps existing callers compiling and on the conservative side.

The categories manager passes allowed. The save-user-data manager passes never explicitly, with a comment giving the reason. The implementation file has to forward the value into serviceRequest. In the session, a read callback should refuse to hand over the body a second time. An empty body probably needs separate handling there. A test should check that a forced connection drop fails the save request, without a second send, while the categories request still succeeds after its resend.